Usage mistakes are handled unevenly today. A script that runs a command with --json gets nothing on stdout when the command line itself is wrong: only a message on stderr, so it has no JSON failure to read. An empty --port or latency PORT, which is what an unset variable gives, is passed on as if it named a port. The same port can be named twice for send, for example COM7 and com7, and two uploads then share one line and leave the Dorvat half written. All of these should be refused as usage errors, and the JSON caller should get the failure as JSON too.

Right now a CLI::ParseError writes "zvtool: " plus e.what() and the "Run 'zvtool --help' for usage." line to err, then returns ExitUsage. The loop over pathOptions does the same when a file name is empty, with its own copy of those two lines. Neither path looks at whether the caller asked for --json, so a JSON consumer gets an empty stdout on a usage error. Port values get no such check at all, and the send port list is never compared for repeats.

I'll put all usage failures through one local lambda. It writes the two stderr lines and, when JSON was asked for, also prints a JSON failure object to out through PrintJsonFailure with ExitUsage. Then it returns ExitUsage. The parse-error catch, the empty-file check and the new port checks all call it, so the text and the exit code cannot drift apart. I'll wrap the reason in Printable before writing it to the terminal. e.what() and option values can echo raw user input, and I'd rather not send control bytes to the console. The JSON object takes the plain string, so escaping is left to the JSON writer.

Knowing whether JSON was asked for is the awkward part after a parse error, because the bound inspectJson-style flags are not trustworthy then. Instead I'll walk every subcommand of app, skip any that was not parsed, and look up "--json" with get_option_no_throw, since not every command has that option. A count above zero means the flag was read before the error. If the error comes before --json on the line, no JSON is printed. That seems fair: the caller had not yet asked for it.

For empty values I'll turn the existing loop into a helper that returns a reason, or an empty string when the values are fine. It takes a phrase for what is needed, so paths say "a file name is needed" and send --port and latency PORT say "a port name is needed". The repeated-port check comes after these, so an empty name never reaches SplitPortSettings. It calls RepeatedPort on send.ports and prefixes the reason with "--port: ". RepeatedPort compares devices with SamePort, so COM7, com7 and \\.\COM7 count as one port on Windows, and a by-id link and its tty count as one on POSIX. The check runs whatever the command is. I expect send.ports to be empty unless send was parsed, but that needs a look.

Tests should pin down several things. A bad option with --json already given must leave one JSON failure on stdout, the usual lines on stderr and the usage exit code. Without --json, stdout must stay empty. An empty --port and an empty latency PORT must each be refused with the port wording. Send with COM7 and com7 on Windows, or a symlink to a tty and the tty itself on POSIX, must be refused before any port is opened. A name given twice must read "is named twice".